When a conversion fails, the reason shown to the user comes from error strings spread through the engine: the WebP rewriter's structural checks, the WebP and JPEG writers, and the image source and destination. Today these strings are plain literals that never reach translation, so someone using a localized build still reads English fragments such as "a frame outside the canvas" or "not a WebP file". These reasons should be translatable like the rest of the interface, all under one shared context, so translators find them together and every failure message appears in the user's language.

The WebP rewriter plans a copy of a source file before writing it. It walks the RIFF structure with ChunkWalk, reads frames with readFrame, takes picture chunks with takePictureChunk, and checks the extended layout in planExtended and planRewrite. Each of these refuses bad input by putting a short English phrase into the error string: "an odd RIFF size", "more than %1 frames", "an image whose size is not the canvas", and so on. rewriteWebp passes that phrase out as the reason, and when writePlan fails with no error of its own it uses "the copy could not be written". Every one of these is a QStringLiteral, so lupdate never finds them and a translated build shows them in English.

I want all conversion reasons under one translation context, not a context for each class. The phrases are reasons of one kind even though they come from the rewriter, the codecs, ImageSource and ImageDestination. One context lets translators keep the wording consistent. It also merges strings that recur in several places, such as "Out of memory" and "The image is too large for a WebP file", into one entry each. So every site but one calls ConversionReasons::tr and includes engine/core/ConversionReasons.h. Most of these sites are free functions in anonymous namespaces with no QObject, so a plain tr() is not available there, and QCoreApplication::translate with a context string typed at each call would drift over time.

One site needs special care. ImageDestination keeps "the image could not be encoded" as a constant and assigns it in three places. A constant built once cannot hold a translated string, because it would be created before any translator is installed. So it becomes a QT_TRANSLATE_NOOP marker in the same "ConversionReasons" context and is translated at each use through QCoreApplication::translate. The context name in that marker has to match the one ConversionReasons::tr uses, or the string ends up in a different group. I should confirm that ConversionReasons::tr really uses that context.

Strings that take an argument still call arg() after the translation, as in "a chunk runs past the end of %1" and "more than %1 frames", so translators see the placeholder. The %1 in the ChunkWalk message gets m_where, and those place names ("a frame", "the file") are literals passed to the constructor. They stay in English inside the translated sentence for now. That is a small leftover worth noting, and translators may have to work around it. The logic does not change. Each check, comparison and return value stays as it was, and only the message text now goes through translation. Messages from libraries, such as libraryMessage in the JPEG helper, keep coming straight from the library.

The other engine files get the same treatment: the JPEG shared header's encode failure text, the WebP codec's encodingErrorText and encodeWebp failures, ImageSource's "The file is cut short" and size messages, and ImageDestination's metadata, name-clash and decode reasons. Once the strings are marked, the translation sources need regenerating so the new entries appear, and each source file involved has to be part of the lupdate scan.

A test can install a translator with a known entry in the ConversionReasons context, for example for "not a WebP file". It then feeds rewriteWebp a buffer that lacks the RIFF magic and checks that the reason comes back translated. With no translator installed, the reason should match the English text exactly, so existing tests that compare reason strings keep passing. Another test should force ImageDestination's encode failure with a translator installed and confirm the translated constant arrives, because that is the path where a missing call would fail quietly.